OPC UA links mishandle values they cannot convert. On read, a NaN, an infinity or a non-scalar value silently fails the link, and the variable keeps its last good number, so verification never notices. A date outside what the program can show is converted anyway. A Boolean true reaches a number attribute as 1 instead of -1. On write, a text that does not fit the node's type aborts the whole pass, so later items are never written. Each such failure should affect only its own link, be logged once, and a run-state number should become "no number".

Today VariantToText wraps the conversion in a try block, and its catch does three things quietly: it marks the link lsFailed, sets Value to "-" and returns. The linked attribute is never touched. For a variable's process value this means a NaN or an infinity from the server leaves the last finite number in place. The verification goes on seeing a healthy DV, and nothing appears in the log. For the Boolean case the link text is "-1" but the attribute always gets "1", which is wrong for a number attribute such as ProcValue. It is right only for a flag, and a flag would read "-1" as false. The dtDateTime case passes any tick count straight to ticksToLocal, however far out of range.

On reads, I first capture the exception text in a failure string instead of returning inside the catch. I then decide what happens next. If the linked component is a ctVar and TVar::KeepsNonFinite says the attribute is run state, a failure or a non-number attrText calls SetNoNumberByTable. The variable then holds NaN and the verification can count down its time budget and switch it off. I keep this to run-state attributes rather than every numeric attribute: configuration attributes should not be overwritten with NaN by a bad read. The log line names the node, the reason, the attribute and the component. It is guarded by readFailSaid_, so it appears once and not every cycle, and it resets on the first good read. The exception texts become Russian to match the rest of the log.

For Booleans I look up the attribute's kind in the component kind's attribute table: Proc, VarSet, EF, RuleSet or Var, through runtime(). The attribute gets "1" only when the kind is 'b' and the value is true. Otherwise it gets the link text, so a number attribute receives -1 and a false value gives "0" everywhere. The existing test row that expected "1" for a true Boolean changes to "-1". A new case should link one Boolean node to both ProcValue and Hidden and check -1 and true, then 0 and false.

For dates I fix the range the program represents. It runs from tick 0 (1601-01-01) to 9999-12-31 00:00 UTC, so local time stays within four-digit years. On the TDateTime side the bounds are -109205 and 2958465, with a day to spare for the zone. On read, ticks outside the range fail the link. localToTicks now reports success through a bool. It rejects a TDateTime outside firstDay up to just before lastDay + 1, and it checks the resulting ticks as well. In that case TextToVariant throws EConvertError, after leaving the original text in Link->Value so the failure shows what was tried.

On writes, the problem is that an EConvertError from TextToVariant escapes BeginWrite and ends the pass. I catch it in BeginWrite and route both that case and the out-of-range case through failConversion. That function clears Variant, fails the link and logs once under writeFailSaid_. A null or empty text stays a silent failure as before. Other exceptions, such as a type with no conversion or a missing component, still raise, and the header comment should say so. A successful BeginWrite resets writeFailSaid_. The group's WriteOPCGroup then probably returns true, and items after a bad one are written.

Tests should pin down several behaviours. The write-failure test should run two passes with the log captured: later items get written, the bad link is lsFailed and the message appears once. A cycle test should feed NaN and both infinities to a DV's ProcValue and expect the following: procvalue is NaN, the link has "-" and lsFailed, the statuses go 38, 38, 39 with the variable switched off, there is a single log line containing "не число" and the component name, and 21.5 is taken again afterwards.